A text tag's index stores its keys with trailing white space trimmed, but range lookups use the caller's bound exactly as given. A lower bound that ends in spaces or tabs therefore compares differently from the stored keys and can wrongly leave out matching rows. Bounds should be read the same way the keys are stored.

KeyExpression builds a text tag's key as coalesce(rtrim(expr, char(32, 9, 10, 11, 12, 13)), ''), so every stored value has lost its trailing space, tab, newline, vertical tab, form feed and carriage return. A lower bound such as "abc " does not get the same treatment, so it sorts above the stored "abc" and that row drops out even though its source text had the trailing space too. I want one C++ helper that trims the same six characters in the same order as the SQL, and I'll declare it next to KeyExpression so the two stay in step. Calling rtrim in SQL on the bound is an option, but a plain string function can be used anywhere and is easy to test. It uses find_last_not_of, and when nothing is left it returns an empty string.

An empty or all-white bound becomes empty, which means no lower limit. The query code probably still needs a look to make sure it uses this helper for the lower bound. The reference models in the tests and the fuzzer must trim from the same way, while the upper prefix bound stays as it is. Tests should check bounds ending in each of the six characters, a bound made only of white space, and that white space inside the text is kept.